When the host prepares the plugin on its own thread while a new preview file is loading, the transport can prepare the new source with a half-updated sample rate or block size. Preparing the new source must be consistent with the host's concurrent prepare, so that ThreadSanitizer runs stay clean.

In SectionableAudioTransportSource::setSource, the new source (or its resampler) is built first. Then, if isPrepared, the resampling ratio is set from sampleRate and the new master is prepared with blockSize and sampleRate. All of this happens before callbackLock is taken. prepareToPlay writes those same fields under callbackLock. A host calling prepareToPlay on its own thread while the message thread loads a file therefore races on isPrepared, sampleRate and blockSize. The new source can end up prepared with a rate that is already stale by the time it is swapped in.

The fix is to move the prepare step into the existing locked block, just before source and resampler are swapped. The settings it reads are then exactly those prepareToPlay left, and a later prepareToPlay sees the new source already installed. The move needs a null check on newMaster, since the source may be cleared. Preparing under the lock holds it a little longer, but that is acceptable on this path. A threaded test should load files while prepareToPlay runs from a host thread under ThreadSanitizer.